When a JPEG whose Huffman tables were built for that picture is turned or flipped losslessly, the result should keep tables built for the turned picture, as jpegtran does with -optimize. It should not fall back to generic coding, which leaves files larger than they need to be. Files that use the standard tables should turn as they do today.

Today `turned` always calls `transformed` with the handle, the stored size, subsampling, the turn and the progressive flag. Only if that fails and `mayEncodeAgain` holds does it re-encode lossily. A picture whose entropy coding was tuned for its own content, whether optimised sequential or progressive, gets no special path. So the turned output probably loses that tuning and grows. The coefficients are only moved around, so tables can be built for the turned picture just as they were for the original. Only the standard tables should go through the existing path unchanged.

I branch on `jpeg::entropyCoding(jpeg)`: Standard keeps `transformed`, anything else goes to `jpeg::turnedWithOptimisedCoding(jpeg, total, error)`. The lossy fallback stays behind both, so a failure there can still be re-encoded. The benchmark has to pass jpegtran -optimize, plus -progressive for progressive files, so the comparison stays fair. Tests should cover optimised sequential and progressive inputs for every turn and check that pixels match a lossless reference. They should also check that sizes don't grow and that standard-table files come out as they did before.